The orchestrator's owned status should only ever be changed and published from the orchestrator's own thread, but nothing enforces that today. A call from another thread goes unnoticed and can race silently. In debug and sanitizer builds, such a call should stop the program at once and name where it came from.

Today OwnedStatus holds the shared handle plus phase and message. The templated publish copies the owned fields into SharedStatus under the shared lock. That lock guards only the shared side. The owned fields themselves are read with no guard at all, so the design quietly assumes a single owning thread. If the window or the explorer worker ever called publish, it would read phase and message while the orchestrator writes them, and nothing would catch it.

I want OwnedStatus to carry a thread check bound to the orchestrator role, in line with the one the Orchestrator state gets. Publish checks it first. A mutex on the owned fields would hide the mistake instead of reporting it, so I use a check instead. The check is only active in debug and sanitizer builds, and a test has to skip when it is off.

The non-template publish and copy_owned_fields are defined elsewhere. They probably need a look, to confirm they check as well or go through this template. Callers that build an OwnedStatus on one thread and hand it to another would now trip the check, so those construction sites deserve a look too.

A death test, like the dispatcher one, should publish from a second thread and expect the off-thread message.